TIcon keeps its own private description of an icon picture (width, height, bit count), which duplicates what the icon-file parsing code already describes. Callers should get the icon-file layer's picture type from TIcon::images(), so there is one definition of what a picture is and the two cannot drift apart.

Today TIcon declares a nested Image struct holding width, height and bitCount, all defaulting to zero, and images() returns a QList of it. The header already depends on the icon-file code, or can, and that code probably has its own picture description that images() ends up copying into TIcon::Image field by field. Keeping two parallel structs means any new field, such as a colour-plane count, has to be added twice and mapped by hand. I drop the nested struct, include core/IconFile.h, and make images() return QList<IconFile::Image>. I prefer this over a typedef inside TIcon because a plain alias would still hide which type is the real one and invite a second definition again.

The implementation of images() needs a look so that it returns the parser's images directly rather than converting them. Every use of TIcon::Image must move to IconFile::Image, including the loop in TestTray::programAssets. The test should keep checking that the width, height and bit count it reads for each asset stay the same as before.